When an RTF transcript from the editor is opened in LibreOffice, runs of blanks come back wrong. Indents, double spaces between words, and the underlined blanks of a form line such as "姓名：________" are read as a mix of U+2006 and ordinary spaces instead of plain spaces. Typists who pass files on through LibreOffice lose their layout. Blanks should survive as blanks, and underlined blanks should keep their underline and font.

At present the writer ends the header right after the colour table and goes straight into \uc1\pard, with no \*\generator group. LibreOffice probably treats a file with no generator as coming from a particular producer, and it then reads each run of blanks as pairs of U+2006 and a blank. I'm fixing this in Writer::run by emitting a named \*\generator group after the colour table. I want the tool's Chinese name in it, so I use writeFontName, which already encodes text for the code page. I need to clear m_delimit before the call and set it back to true afterwards, as the code after it expects. The alternative is to write runs of blanks in some other form, such as \~ or \u32. That would change every file we write and our own reader's output, so it is worse than naming the producer.

Our reader has to skip the \* group, so the reading tests must still give exactly "标题\n正文 textx". The writerForm test should pin the exact generator bytes. The LibreOffice round-trip test needs a line with a leading indent and runs of two and three blanks. It also needs a form line with eight underlined blanks. Each of those eight positions after "姓名：" should read back as 宋体 10.5 underline.